When the hidden password prompt gets Ctrl+D before any byte is typed, it falls back to a visible read, and that read waits for more input. The user has to press Ctrl+D a second time. Ending input once should give back empty text right away, the same answer a visible read gives at the end of input.

In readPassword, after the hidden read and restoring the attributes, the code falls back to readLine when echo could not be turned off. It also falls back when nothing was read and the line end is anything but kLineFeed, and that covers kEndOfInput. A terminal reports end of input only once, so that fallback readLine blocks until the user presses Ctrl+D again. The test pins this down today: after \x04 it waits for echo to come back on, then types a visible line.

I narrow the fallback to the case where nothing was read and the line end is kError, keeping the !hidden case. An empty read that ends in kEndOfInput now returns an empty SecretBuffer, which is what readLine gives at end of input anyway. I could drop the readLine fallback entirely, but the error path probably still needs it. The test types only \x04 and expects the prompt's line feed followed by "[] echo=on". That checks there is no second read and that echo is restored.